Building the text of each row in the file list is slower than it needs to be. Every name is run through the full sanitizing and control-character cleanup, even though almost all names are ordinary valid UTF-8 with nothing to fix. Large folders therefore pay for that work on every row. Clean names should appear exactly as they do today, only faster. Names with invalid bytes or control characters must still be mended so that no row shows a line break or an escape.

Right now rowText calls shownRelative, which on the byte-string branch runs utf8::sanitize over the relative part of the path, or calls platform::pathToUtf8 on the other branch. rowText then passes the result through printable. That means two full rewriting passes for every name, and each probably allocates, even when the name is plain ASCII or well-formed UTF-8 with no control characters. I want a single read-only scan first, and only if that scan trips do I fall back to the existing careful path. The scan accepts printable ASCII in the range 0x20 to 0x7E. It bails on anything below 0x80 outside that range, meaning control characters and DEL. It also bails on the lead byte 0xC2, because that is how C1 controls are encoded. Otherwise it steps over whatever utf8::sequenceLength reports, and a length of 1 on a high byte means the byte is not valid UTF-8, so it bails there too. Bailing on 0xC2 is conservative, since it also catches ordinary Latin-1 symbols in that range, but those simply take the old path and the result stays correct.

Moving printable into shownRelative lets the fast path skip it. The wide-path branch keeps its old behaviour. A test should check that clean ASCII and multibyte names come back unchanged. It should also check that names with a newline, ESC, DEL, a C1 control or a truncated sequence give the same output as printable applied to sanitize.